A reader that keeps the AirPlay receiver for a whole run, such as a recorder, has no good way to take the stream today. It has to poll on an empty queue with fixed pauses. Stopping the receiver discards the decoder context along with whatever was still queued or still held by the connection, so the end of a recording is lost. Such a reader needs to wait for codec data and for each packet or decoded frame, with a timeout. It needs a clear end-of-stream signal once everything received has been taken, and a way to be woken early. Unread video must also stay within a bounded amount of memory.

Today the server holds the decoder context as a unique_ptr behind `mutex`, and the accessors read from it under that lock. When the queue is empty, air_get_video_packet pauses for kPacketPause (100ms) and air_get_video_frame for kFramePause (10ms), then return. The data thread runs while `server.running()`, so once a stop flips the state it stops reading, even though the kernel may still hold received bytes. airplay_stop is documented to release the decoder context, so anything queued goes with it. The queue is probably unbounded: nothing sets a limit when it is created. A long-lived reader therefore has three problems. It cannot block efficiently, it cannot tell "nothing yet" from "nothing ever again", and it loses the tail of the stream.

I want the context to outlive the server's lock. Making `decoder` a shared_ptr lets a taker copy it out under `mutex` and then decode on its own copy without holding the server lock. That way the data thread can swap in a new context for new codec data while a slow decode is running. Holding `mutex` across decoding, which the current layout suggests, would stall the receiver. Within one context, a `takeMutex` keeps takers from running the filter and decoder at the same time. For waiting, I add a condition variable `events` plus two flags. `dataEnded` is set when the data thread finishes. `wakeRequested` lets airplay_wake end the current wait and also the next one, so a wake that lands between two waits is not missed. Sleeping in a loop, as the current accessors do, would keep the latency and burn wakeups.

The data thread changes shape. It reads until the connection itself ends, so that after a stop shuts the socket down it still queues what the kernel hands over before it marks the end. takeCodecData reads the current context under the lock, publishes the new one under the lock together with state 2, and notifies `events`. Packets left in an aborted old queue are dropped, since they belong to parameters the new pictures do not use. Each queue gets a byte limit, kAirPlayQueueBytes (16 MiB), and drops the oldest whole groups of pictures when full. That needs key flags set at enqueue time, so the IDR/SEI detection moves out of the decoder file, probably into the shared h264_units. The packet queue moves to Common and gains a byte-limit setter. The decoder API splits into video_decoder_to_annexb and video_decoder_decode, which take a packet the caller has dequeued. The existing polling accessors must be adapted to these, and their pauses become waits.

Edge cases need care. A codec change can happen during a wait, and the taker must move to the new context instead of spinning on an aborted queue. A timeout of 0 must not block at all. -1 must be returned only once `dataEnded` is set and the queue is drained, never while packets remain. airplay_wait_codec_data must return null when the stream ends without any record. airplay_stop must stay safe to call twice.

Tests should check each of these. A wake ends both the ongoing wait and the following one. Packets sent just before a stop are still returned, and -1 comes only after them. New codec data drops the old queue's packets. Exceeding the byte limit evicts the oldest group of pictures while keeping the newest. A zero timeout on an empty queue returns 1 immediately.